When a lesson fails to load, the line it reports comes from hidden shared state. That state is the start of the last line read plus a global error text. So a report can name the wrong line, or carry text left over from an earlier read or an earlier session. Each failure should carry its own message and line, so reports stay correct whatever else has run.

At present, readLine stores the start of every line it returns in a file-level g_lastLineStart. Readers point it back at a line they fail on, and callers read it through lastLineStart(). The load code clears it with setLastLineStart(-1) before reading the index and each block, and then pairs it with s.errorText. resetSession also has to clear it, because the value belongs to a lesson that is gone. Anything that forgets to reset it reports a stale line, and nested reads can overwrite it.

I'm removing the global. An overload of readLine hands the line start back through a reference. Failures become a Status with a message and a diagnostic line. lineNumberAt turns a position into a 1-based line, counting CR LF as one line end. When the line is 0, callers fall back to the block header or the failing item. This leaves resetSession with nothing to clear, so its LineReader include goes away. Tests should cover mixed line endings in lineNumberAt, a negative position returning 0, and a second session reporting no stale line.